When the station cannot open a port, the operator only learns that it failed, never why. A port that does not exist and a port that another downloader already holds look the same: the event line says nothing useful, and in continuous mode it just says "adapter missing". Operators waste time hunting for a cable that is plugged in when the real cause is another program holding the port. The event line should carry the system's own reason, such as the failing call and its message. The log record should keep stbflash's existing message unchanged.

Today, when `open_port()` fails in `Worker::run()`, a single-pass run writes a `port_unavailable` record that carries stbflash's text, "Can't open serial port [...]". No event line explains the failure. In continuous mode the only event is the bare "adapter missing", printed once while `away` is false. The serial layer probably already records the failing call and errno in an `OsError` through `serial_.last_error()`. That information never reaches the person at the bench. A locked port and a nonexistent port end up indistinguishable, even though they need completely different fixes.

Turning an `OsError` into words depends on the platform. POSIX has errno and strerror, and the lock failure needs wording like "held by another program (flock: ...)". Windows uses FormatMessage with a numeric code. For that reason I'm adding a `describe` declaration next to the other per-platform helpers, filled in by each platform's source file, and writing into a caller-owned buffer so the worker loop does no heap allocation. The Windows version trims the trailing CR/LF, spaces and dots that FormatMessage leaves. It falls back to "call: error N" when the system has no text, and it clamps the returned length to the buffer. The POSIX side still needs writing and checking, especially the held-port wording. I'm deliberately leaving the record's message alone, because other tools probably read the log and match stbflash's exact string. The reason belongs in the event line only: "cannot open (...)" for a single pass and "adapter missing (...)" in continuous mode.

There are edge cases. If `last_error()` reports no failure, `describe` returns an empty view, and the line reads "cannot open ()", which is odd but harmless. I print with `%.*s` so the view needs no terminator. A 300-byte `what` buffer comfortably holds the 256-byte reason plus the prefix, and snprintf truncates rather than overruns.

The test in `EachPortEndsItsOwnWay` gets a seventh port. It is a pty master path that the test opens itself and locks with `flock(LOCK_EX | LOCK_NB)`, which mimics another downloader. The test closes the holder after the run. The station's own open then hits the lock, so its record must be `port_unavailable` with the same "Can't open serial port [...]" text as the missing port. The record count rises to 7 and the summary to "2 passed, 5 failed". The test also pins down the two event lines that tell the causes apart. The missing port must show "cannot open (open: No such file or directory)". The held port must show "cannot open (held by another program (flock: " as a prefix, so the exact errno wording stays free. The test still requires that everything finishes within 20 seconds, so the locked port must fail fast instead of waiting.

This needs the pty support header plus fcntl and sys/file includes in the test file.